The comments describing the real transform's structure are out of order and incomplete. The overview sits below the compiler-lane macro, the note on vector versus plain-loop passes reads as a separate, unconnected fragment, and neither mentions the closing radix-2 pass. Rewrite them as one coherent overview of the pass sequence so a reader can follow where each stage runs. Behaviour must stay unchanged.

Near the top of the file there are two comment blocks. The first says that with GCC and clang the first two passes run on vector types (firstTwoPasses) and elsewhere as plain loops (firstPassInterleaved, radix4Pass). It sits before the `#if defined(__GNUC__)` block that defines GW_TRANSFORM_LANES. The second, after that block, explains the 2048-point complex transform on split real/imaginary arrays and the split step. So the overview comes after the detail it frames, and nothing up there says a radix-2 pass closes the complex transform. The comment on complexPasses calls that radix-2 pass "part of the step that follows", which is vague about where it actually runs.

I will merge the two blocks into one overview placed before the macro. It will first describe the transform, then the radix-4 Stockham passes plus the closing radix-2 pass, then the split step and the inverse. After that it will say that passes 1 and 2 run as one sweep on vector types (firstTwoPasses), or as plain loops with compilers that lack vector types, and that the radix-2 pass runs inside the sweep after them. I will also reword the complexPasses comment so that the following sweep (splitForward, radix2Interleaved) does the radix-2 pass. I still need to check that splitForward and radix2Interleaved really fold that pass in, so the wording stays true. Only comments change, so the preprocessor logic and the code are untouched and no test is needed beyond confirming the build is unaffected.